Opening the sound output makes startup slower, because the library builds and clears its mixer and context before the first frame can be made. Opening should happen alongside the first frame. A theme or cue requested before the output is ready must still sound exactly as it does once the output is open. This needs a test for both timings.

Today the cSoundManager constructor calls init() under Engine::guard. That opens the cALDevice synchronously, so the first frame waits on OpenAL. I'm moving the open to a background std::async and keeping the device with that thread until waitForDevice reclaims it on the main thread. The other choice is to defer init to the first sound call, but that only moves the stall somewhere else. The awkward part is the window in between. Music requested while the output opens has to be remembered and started once the device arrives. A pause has to be replayed. A failed open has to be logged on the main thread and the pending music dropped, exactly as the synchronous path does today.

This test file only checks the result. In the current test, playThroughOpenAL plays only after isInitialized(). Once isInitialized() waits for the device, that never exercises the window. I'm parameterising the existing theme-and-cue test over whileOpening, so the same silence-after-stop mix is asserted for both timings.